The abbreviated namespace names, such as `db` for the databank library and `msg` for messaging, are cryptic and inconsistent with the rest of the project. Spell them out as `qor::databank` and `qor::messaging` so calls read clearly, and update every caller so everything still builds.

This file is a stress driver that loops on a random choice. It writes per-worker keys, removes them, writes shared keys, or appends serials, and it calls the library as `qor::db::Set`, `qor::db::RemoveEntry` and `qor::db::AppendSerial`. The library is probably moving to `qor::databank`. If so, these qualified calls stop resolving, and the driver has to follow. I'm renaming the call sites directly instead of leaving a `db` namespace alias behind. An alias would keep the short name alive and defeat the point of the rename. The notes the driver writes, the key formats and the exit code 3 do not change. Only the qualification does.

The same rename reaches the admin command runner, the organizer model (where `msg` also becomes `messaging`), and the other stress driver. Any remaining `db::` or `msg::` qualifier elsewhere still needs a grep. The existing stress runs should pin the result down: they must build and produce the same logs as before.